When a lease file is read in parts, each part's DHCPv4 journal blocks get copied onto the end of the main journal. For a moment that holds the whole journal twice over, and it grows the main vector by repeated reallocation. Large files should be read without that transient doubling of memory.

Today ReadInParts gives each later part its own own_journal. When the parts are merged, it inserts p.own_journal.v4 onto journal_.v4 and then resets the part's journal. Until each part's copy is released, both the joined list and the part lists are alive, and the growing journal_.v4 may reallocate along the way. Reserving the joined vector up front would only avoid the reallocations; the two copies would still coexist. So I move each later part's vector intact into a list of parts on the journal, journal_.v4_parts. Consumers then walk the first v4 followed by those parts as runs in file order, which the tracker and ledger take as ObservedRuns. Inside each part I reserve own_journal.v4 by ExpectedBlocks(bytes), as is already done for the leases and addresses.

Other things have to follow from this. DropJournal and Clear must empty v4_parts. The fingerprint in Take has to count blocks across all runs, and From has to split the runs at seen.blocks. That split includes an offset landing exactly on a run boundary, and empty runs. Replace must walk the runs in reverse and each run in reverse. A test should check that a multi-part read yields the same event counts and fingerprint as reading the file in one piece. It should cover both the append case and the rewrite case.